An open track file can report its length and identity, but not its modification and change times. So there is no way to tell whether the file was rewritten since it was last looked at. That matters when the owner sets the modification time back and the length stays the same. Callers need one reliable snapshot of an open file's identity, length and both times, to the nanosecond, so they can detect any change.

Today CFile::GetLength calls fstat on m_fd, reports a failure through Fail(errno), and returns only st_size. GetIdentity hands back the m_identity cached at open. Nothing exposes st_mtim or st_ctim. A caller that keys positions on a track file therefore cannot notice an in-place write that leaves the size alone and has its mtime restored. Only the inode change time shows that, and the system sets it on every write.

I'll make one fstat-based status call that fills identity (via IdentityOf), size and both timespecs, and make GetLength a thin wrapper over it. That keeps a single fstat path and a single Fail site, rather than adding parallel stat calls. The times must keep the nanoseconds and allow negative seconds, since mtime can be set before 1970. The status needs to compare by value so callers can ask "did anything change?". A test should cover several things. It should check the nullopt result when no file is open, identity matching GetIdentity, and an exact odd mtime. It should also confirm that ctime moves after a write with the mtime restored, waiting past the clock tick first so the change is visible.